Once a directory has been opened and checked as being out of other users' reach, the program still handles files beneath it by rebuilding path strings. Each later step resolves that path again, so what it acts on may no longer be the directory that was checked. I want to keep the checked directory open and do everything beneath it relative to it: create the parent directories of a file, open a file, get its size, time and type, and move a finished file into place. Absolute names, "..", symbolic links and sticky directories below it should be refused.

Today `tarq_create_and_check_private_directory` opens the directory through `tarq_open_directory_out_of_others_reach`, proves it writeable on the descriptor, and then closes it when the `scoped_fd` goes out of scope. Only a yes or no comes back. Callers probably go on by path string after that. Each open, stat or rename then walks the name again from the top, and none of those walks is the one that was judged.

What I need is a small holder that keeps both the descriptor and the text of the path. Its `open` closes any earlier descriptor, treats an empty path as ".", and returns 0 for a null path. Its `prove_writeable` runs the same probe on the held descriptor. Beside it I want four operations that take a relative name beneath it: make the parent directories, open, get file info, and rename into.

One obvious route is to join the held text with the name and hand the result to `tarq_open_directory_out_of_others_reach`. That would resolve the whole path again and throw away the descriptor I kept. It would also apply `may_pass_through`, which accepts passing through a sticky directory. Below a private directory that is too lax. Anything another user placed in a sticky subdirectory would then pass for one of our own builds. So I walk component by component from a duplicate of the held descriptor, using `enter`, and judge each step with `may_end_in`. To do that, `enter` takes the test as a parameter that defaults to `may_pass_through`, so its current callers do not change. `enter` also sets errno to EPERM when it refuses. Until now a refusal left whatever errno happened to be set, and the new walk needs to tell a refusal apart from ENOENT.

Several edge cases need care. A null name goes to `null_path`. A leading '/' and any ".." component both give EXDEV. Middle "." components are skipped. If the last component is "." or the name ends in '/', there is no leaf, and the result is EINVAL. When creating missing directories, a racing `mkdirat` that fails with EEXIST is fine, because I re-enter and judge whatever is now there. The leaf itself is never followed: opens add O_NOFOLLOW and O_CLOEXEC, and stats use AT_SYMLINK_NOFOLLOW. Making directories therefore only creates the parents of a leaf, which fits preparing a place for a file. The source of a rename stays an ordinary path, and only its destination is anchored.

The header needs the holder class, with an `fd()` accessor, and the four declarations. It also needs to check `tarq_file_stat_info`, which `fill_file_info` fills with size, modification time and the regular-file and directory flags. After that, the callers that now build paths beneath the private directory should move to these operations.

Tests should pin down the following. An absolute name and a name containing ".." fail with EXDEV. A symbolic link in the middle of the name is refused; this probably depends on `walk_directory_flags` not following links, which needs a look. A sticky directory in the middle is refused with EPERM. Opening a leaf that is a symbolic link fails, and getting its info does not report it as a regular file. A missing chain of directories is created under the make-missing mode. A trailing slash fails. A rename lands beneath the held directory even after the directory's path has been swapped to point elsewhere.